The video renderer draws every time mpv asks for the render thread's attention, even when mpv has no new frame. That wastes a full render on the same picture again. It also draws while the view has not yet shown the previous frame, so frames get replaced before anyone sees them and show up as drops. Drawing should happen only when a frame is actually due or the renderer genuinely needs to redraw. While a sink is still waiting for the screen, the frame should be left to mpv, so that mpv drops frames early and spends no work drawing them.

Today `scheduleDraw` coalesces requests under `drawLock`, and `draw` calls `renderFrame` whenever the renderer is not stopped. `renderFrame` checks for pending flushes, the client, the context, the texture size limits and `makeCurrent`, then takes a free slot and renders. No check asks whether mpv actually has a frame, and none asks whether the sinks can show one. Every render update from the client therefore ends in a full render. A display sink that is still holding an untaken frame has that frame overwritten, and `QuickFrameSink::present` counts this in `dropped_` while the sink is live.

There are two separate causes, and I treat them separately. For the first, I need to tell mpv's updates apart from draws the renderer wants for itself. The client's render-update callback now carries a `redraw` flag, and the client probably exposes `isFrameDue()`. Both of these still need a look on that side. `scheduleDraw` takes a `redraw` argument and records it in a `redrawWanted` field guarded by `drawLock`. I set it even when a draw is already scheduled, so a redraw request folded into a pending draw is not lost. `draw` then takes it with `std::exchange`. In `renderFrame`, if neither `isFrameDue()` nor `redraw` holds, I return before touching a slot. The renderer's own reasons for drawing all pass `true`: a released texture ending starvation, the last pending flush completing, and the public `scheduleDraw`.

For the second cause, I ask each sink `isReadyForFrame()` before rendering. If one isn't ready, I return and leave mpv's frame due. mpv is kept waiting and drops frames itself, so no decoding effort goes into drawing frames nobody sees. That is the reason I don't simply render and let the sink replace its pending frame. Once the frame is held back, something has to ask for the draw again. Sinks therefore get a `setOnReady` callback, which the renderer's constructor wires to a `sinkWaiting` flag. The constructor is the natural place because both sinks exist there, before frames flow. The callback schedules with `redraw` false, since the held-back frame is still due in mpv and no extra redraw is needed beyond it.

The ordering matters. I store `sinkWaiting` as true before querying readiness. A sink that becomes ready between the query and my return then still finds the flag set and triggers a draw. If readiness holds, I clear the flag. In the callback I use `exchange(false)` so that spurious readiness notifications don't schedule draws nobody held back. The default `isReadyForFrame` returns true and the default `setOnReady` ignores its argument, so other sinks keep today's behaviour. `QuickFrameSink` reports ready when it is not live, has no receiver, has no pending frame, or its pending frame has waited at least `kReadyAfter`. That timeout covers a window that stops drawing without saying so. The sink fires the callback when `takeForSync` takes a new frame (outside the lock) and when `setLive` switches to not live.

There are edge cases. A stopped renderer doesn't record `redrawWanted`, so no stale flag survives. A pending flush still returns early, and its completion asks for a redraw. Starvation keeps its own `starved` path and now asks for a redraw explicitly, because the frame it wanted may no longer be due in mpv. The mirror sink is consulted only when present.

A test should pin down several things. An update that is not a redraw, arriving while no frame is due, renders nothing. A redraw request merged into an already scheduled draw still renders. A sink reporting not ready holds the draw back, and its ready callback produces exactly one further draw. A readiness notification with nothing held back schedules nothing. The starvation and flush paths still produce a draw when mpv has no due frame.